The simulator's fault injection cannot reproduce two things real lines do: stray bytes arriving just before an answer, and a device that disappears for good, so that a pty or serial client sees a hang-up and a TCP connection drops. Both are wanted as fault kinds that can be set per request. It also needs documenting that a late answer holds back every answer queued behind it, since answers go out strictly in order.

Today SimFault::Kind covers NoAnswer, Late, Split, Truncate, Garbage, BadSum, Nak and Close. The only per-fault payload is the integer arg, which holds milliseconds or a nak code. Noise needs a byte payload, so I am adding a QByteArray bytes member next to arg rather than squeezing the bytes into the int. Parsing accepts noise:HEX only when the text is an even number of hex digits giving 1 to 64 bytes. QByteArray::fromHex on its own would quietly skip bad characters, so I need an explicit check for hex digits only. Vanish takes no argument, like close. I am also adding both kinds to the names table and to syntaxHelp.

Close only drops a TCP connection and sends nothing on a line. Vanish has to close the pty or serial endpoint itself, so the client's port sees a hang-up. That means SimLink needs a vanish() virtual, with a PtyLink override, and it has to be queued behind earlier answers so ordering holds. The late comment gets rewritten because all output now goes through one ordered queue. Tests should cover rejection of odd-length or non-hex noise, the 64-byte limit, that vanish refuses an argument, and that the noise bytes arrive right before the answer.